When an SNMP peer is given as an IPv4 address in IPv6 form, such as ::ffff:10.20.0.5 or [::ffff:127.0.0.1], the resolver currently returns an IPv6 endpoint. An IPv6-only socket then cannot send to it, and address-range filters do not see it as IPv4. Such a peer should be treated and reached as a plain IPv4 address on the requested port.

Right now ResolveAddresses copies each getaddrinfo result into the endpoint as it is, with ai_addrlen as the length. It then sets the port based on ai_family. So a v4-mapped IPv6 literal becomes an AF_INET6 sockaddr_in6, and everything after that treats it as IPv6. Sending over IPv6 cannot work if the socket is IPv6-only. A filter of IPv4 ranges also would not match it. The fix belongs at resolution: if the entry is AF_INET6 and IN6_IS_ADDR_V4MAPPED holds, I build a sockaddr_in instead. I set AF_INET, take the last four bytes of sin6_addr, and set the length to sizeof(sockaddr_in). Otherwise I keep the plain copy. Doing it once here is better than teaching each sender and filter about mapped addresses.

The port assignment must then branch on the endpoint's own ss_family, not ai_family. Otherwise a converted entry would get sin6_port written into an AF_INET struct. The endpoint is probably value-initialised by emplace_back, so the unused bytes stay zero, but that is worth a check. A test should cover the bracketed and bare mapped forms, plain IPv4, ::1 and a ULA address. It should check family, length, AddressText and that the port is 1161.